Exported and printed reports come out heavy. A PDF page holds one text object for every cell, so a year's list gives large files that readers and printers handle slowly. The page's text should reach a PDF or printer as a few text objects per page. Clipped cells must still be cut at their edge, and the glyphs must sit exactly where the layout put them. Column fitting also gives up on the year's totals too easily: they are printed smaller whenever they do not fit proportionally. Totals should get their room unless that squeezes the text columns noticeably on every page.

Right now `paintPage` builds a device font for every report font and walks the items. It switches the painter's font when the index changes and calls `drawText` for each text item, clipped or not. Each of those calls becomes its own text object in a PDF or printer stream. A page of a year's list has hundreds of cells, so the output is bloated and slow to render. The fix is to draw all unclipped text of a page in one glyph run per face and hand it over once at the end.

For that I need each text as glyphs positioned from its baseline origin. I'll add a const `glyphs(font, text)` on `Report`. It shapes the text once with a no-wrap `QTextLayout`, using `layoutFont` and `layoutDevice`, so the glyphs match what the layout measured. It shifts the positions up by the line's ascent so they are relative to the baseline origin that items carry. Because the painter is already scaled by `scalePainter`, layout units come out right on any device, and I no longer need a device font for the unclipped path. Results go in a mutable `QHash` keyed by font index and text. `layout()` must clear it, since it rebuilds `fonts_` and the indexes change meaning. A year's list is mostly distinct strings, so I cap the cache at 20000 entries and simply clear it when it gets there, which is easier than an LRU.

In `paintPage`, unclipped items append their glyph indexes, and their positions offset by `item.origin`, to the bucket whose `QRawFont` matches the run's face. Fallback fonts for Chinese may give several faces, hence buckets rather than one per report font. The buckets are drawn after the loop. Clipped items keep the old path: save, intersect the clip, set the device font, `drawText`, restore. Merging them into a shared run would lose the clip. Unclipped text now lands after all lines and boxes rather than interleaved, which only puts it on top, where it belongs.

In `fitColumns`, the current rule is: if the year's totals don't fit the proportionally scaled widths, fall back to the rows' needs. That throws away the totals' room even when giving it would cost the text columns almost nothing. I'll factor the crowded split into `sumNeeds` and add `textScale`. It returns the plain scale when everything fits proportionally, and -1 when the numbers alone reach the room. It returns infinity when there are no text columns, and otherwise the share left for the text columns over their screen widths. Totals are dropped only when `textScale(least) < 0.8 * textScale(rowsLeast)`, that is when they would cost more than a fifth of the text width.

The edge cases work out. If the rows already overflow, the rows' scale is -1, so the threshold is -0.8. Totals that also overflow give -1, which is below it, so the rows' needs win as before. With no text columns both sides are infinite, the comparison is false, and the totals keep their room. The remaining branches (`proportional`, the numbers-only spare, the overflow case) behave as before, only now through the shared helper.

Tests should pin down a few things. A page with many unclipped cells in one face reaches the painter as a single glyph-run draw. Glyph positions equal each item's origin plus its advances, with the baseline at the origin. Clipped text is still cut at its rect. A second `layout()` with other fonts does not reuse stale cached glyphs. For fitting, totals slightly wider than the rows keep their columns, and totals that would squeeze the text columns below 0.8 of the rows' share fall back to the rows' needs.